When the open match file is renamed or moved outside the editor while a match has unsaved edits, the question that pops up names that match. A match can have several triggers, and triggers can contain spaces, such as ":n two". The question should list every trigger of the match, each in double quotes and separated by commas, so the user can tell which match is meant. The "is a folder" save error should likewise name the path in quotes, with the platform's native separators. Tests should pin both texts exactly.

The existing save-error test only checks that the second question ends with " is a folder". That lets the path part of the message drift unnoticed: it could be missing, unquoted, or written with forward slashes on Windows. I want the whole text fixed as "Error saving: " followed by the path in double quotes, converted with QDir::toNativeSeparators, and then " is a folder". The quotes matter because a path can contain spaces. Native separators matter because the user reads the message on their own platform. The producing code probably needs a look to make sure it builds exactly this string.

The file-renamed question is the bigger gap. A match with one trigger is easy to name, but a match with a triggers list is probably named today by one trigger only, or by an unquoted run of triggers. With ":n two" in the list, unquoted text is ambiguous. So the wording I want is: The match ":n1", ":n two" has unsaved changes. Each trigger gets its own quotes, in file order, joined by a comma and a space. I will check the place that formats the match name for this question and make it handle the triggers list.

The new test writes a file with one match carrying two triggers and registers it in the metadata so no foreign-file advice interferes. It stubs WriteSleep, opens the file, and edits the replacement so FMtchNotSaved is set. It then scripts a Cancel answer and renames the file on disk. The watcher reacts asynchronously, so the test waits with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, until the scripted answer is consumed. After that it compares the caption "File renamed" and the full text exactly, including the \r\n line breaks and the Yes/No/Cancel explanations that name a.yml. Answering Cancel closes the file and drops the changes, so nothing is written back.